When the store of shown values is full, the entry that goes is the one first added, not the one stored longest ago. A definition that is still polled, especially a slow one, can lose its displayed values just because it entered the store early. Its values then stay missing until its next poll. A definition that keeps polling should keep its values, and only truly abandoned keys should be dropped.

Today `store_values` updates a held entry in place. When `published` reaches `most_kept`, it erases `published.begin()`. The header comment says "newest last", but that only holds for insertion order, because a re-store never moves its entry. So a key that is refreshed every scan can sit at the front and be the one evicted. A closed or changed definition that was added later survives it. The comment's promise that a still-polled definition stores its values again at its next poll is little comfort for a slow poll, which shows nothing for a whole interval.

I want least-recently-stored eviction. The "newest last" ordering suggests erasing and re-appending on every update. That shifts the vector on every poll. I'd rather keep positions stable and pay only at eviction. So I keep a `stored_at` vector parallel to `published`, stamped from a `stores` counter that increments on each store under the lock. Eviction takes the `min_element` and erases the same index from both vectors. `clear_values` must clear both. Any other code that inserts into or erases from `published` must keep `stored_at` aligned, and that still needs a look.

A test should fill the store to `most_kept` and re-store the first key. It should then add one new key and check that the second key is gone while the first remains.